The data-file panels only open HDF5 scans. A user with a microscope's TXRM or XRM file cannot pick it in the "HDF5..." dialog or drop it on the panel and have it load as a scan. Both ways should accept these files and load them as images with a flat.

Today SelectDataFiles has one scan path. The "HDF5..." dialog filters for HDF5 extensions and sends whatever is selected straight out as hdf5FileChosen. A drop counts as a scan only when it is one file and Hdf5Catalog::isHdf5 says yes. Anything else goes to filesChosen as ordinary images. A TXRM/XRM file therefore has no route to the controller. I will add a txrmFileChosen signal, which the controller connects to its new loadTxrm. I will also add a private scanFileChosen that routes by the file's first bytes through TxrmScan::isCompoundFile. I route by content rather than by extension, so a mis-named file still goes the right way. Anything that is not a compound file falls through to the HDF5 path, and that dialog explains what the file is not.

I am reusing the one dialog, with an extra TXRM/XRM filter, rather than adding a second button. That keeps the panel unchanged. A test should drop and pick an HDF5 fixture, a TXRM fixture and an XRM fixture, and check that each one emits exactly its own signal. It should also check that a TIFF named .txrm still arrives as plain files.